The emulator can only present its serial or TCP client with an AT command dialect: its own module or one of the ELM327 versions. Users want to start it so that the client is served as a serial CAN adapter (slcan) instead, selected from the command line with "slcan" or "-slcan". The handheld firmware's own personality must stay as it is.

Today the module state in this file holds the AT-side settings (protocol, ECU filter, diagController and the one-shot answers), and emu_QimInitState puts them all back to their defaults. Nothing records that the line should speak the serial CAN adapter protocol. The command line already has "elm", but that only changes diagController. Reusing diagController for slcan is the obvious shortcut, but it would also change what the handheld firmware sees. So I keep the choice in its own flag, serialCanServed, next to diagController. It is a std::atomic<uint8_t> like its neighbours because other threads probably read it. emu_QimInitState clears it together with the rest of the state.

The command-line parser sets the flag, the header declares it, and the traffic log needs its module end set to a carriage return so that every frame is logged as its own entry. A test should check three things. "serve slcan" on a device sets the flag and leaves diagController at EMU_DIAG_QIM. emu_QimInitState resets the flag to 0. The "-slcan" form also works with a tcp: device.